When the writer builds a folder's contents table, it holds every heap page and the whole row matrix in memory until the table is written. A folder with a very large number of messages uses a lot of memory. The contents table should instead be written without keeping all of it in memory at once, while producing exactly the same file.

Today WriteFolder calls BuildTableContext, which returns a vector of heap pages. The row matrix is also gathered in one Bytes buffer. Only after that does ndb_.WriteBlocks(pages) put them in the file. Message rows already come lazily from rowsFile_ through WorkFileReader, so the real memory cost is the built table. I'll add a WriteTableContext that takes the work file, rowsFile_, as a spill target and returns the data BID directly. AddNode then uses that BID in place of WriteBlocks(pages).

Inside, the matrix gets cut into blocks as rows are appended. Full blocks go to the spill file and are read back one at a time through a block-producing overload of WriteBlocks. I'll keep the in-memory path for callers that want pages, rather than forking the layout logic. The edge cases are the last partial block, a single block, and heap pages beyond what the first page's fill levels cover. The test should build a large table both ways and check that the file bytes are identical.